When an image with one transparent colour (a grey or RGB image with a tRNS chunk) is given an alpha channel, or is drawn with its transparent colour, the wrong pixels can come out transparent. RGB images read through a gamma table other than the identity lose pixels whose colour only looks like the key. Grey images of 1, 2 or 4 bits get an alpha that does not follow their pixels. Exactly the pixels whose file values equal the transparent colour should be transparent, and every path that asks which pixels are keyed should give the same answer.

Today `CreateAlpha` hands the new plane to the header and then calls `ClearTransparentPixels`. That function walks each row and sets alpha to 0 wherever the stored bytes match the tRNS values. For grey it compares `row[x]` with `values[1]`, or with both bytes in the wide case. For RGB it compares the stored blue, green and red against `gamma[values[...]]`. Both comparisons assume one byte per sample and a gamma table that can be inverted, and neither assumption holds in general.

The RGB failure is the harder one. Once a table other than the identity has mapped file values to stored values, several file values can share one stored value. Comparing stored bytes with `gamma[key]` then also clears neighbours of the key that collapsed onto it. The store can no longer answer the question, so the answer has to come from the file's own samples while they are still at hand. The reader gains marks for this, and what I need on this side is one place that consults them. The grey failure is simpler. Samples of 1, 2 and 4 bits are packed, so `row[x]` is not pixel x. A 2-bit image is also stored widened to 4 bits, so its key has to be widened the same way (×5) before it is compared. The old code also never checked the high byte of an 8-bit key, so a key above 255 could still match.

I could patch `ClearTransparentPixels` in place, but the drawing code needs the same decision to build its one-bit mask. A local helper would mean two copies that drift apart. So I am moving the decision into a small object, `TKeyedPixels`, built once from the image. It holds the key already mapped to stored form (gamma-mapped per byte for 16-bit RGB, widened for 2-bit grey). It knows whether marks decide, and it offers `ClearKeyed` over a run of a row, `IsKeyed` for one pixel and `SameKey` to compare two keys. When marks exist, or when rows are handed over with no store and the table is not the identity, it reads `KeyMarkScanlineOf`. Otherwise it compares the stored samples, unpacking sub-byte grey by bit position.

There are several edge cases. The object stays inactive when there is no header or no tRNS, or when the tRNS data is too short. It also stays inactive for grey depths other than 1, 2, 4, 8 and 16, for a grey key at or beyond `1 << depth`, for RGB that is not 8 or 16 bits, and for an 8-bit RGB key above 255. For 16-bit samples it returns early when the extra plane is missing instead of half-matching. In `CreateAlpha` I fill the plane before handing it over, guarded on the plane existing. After that I drop the key marks along with the tRNS chunk, since an alpha colour type takes no key.

Other code has to follow. `SetTransparentColor` picks the key in stored terms, so old marks no longer apply and must be cleared there. A pixel edit on a marked RGB image has to refresh that pixel's mark. `UpdateKeyMark` does this by taking the stored bytes back through `InverseGamma` to the values a save would write. The pixel setters probably need to call it, and I still need to check where they are. Saving a 2-bit grey image as 4-bit must widen the tRNS grey as well, and the drawing path should pass a key mask built from this same object.

Tests should cover an 8-bit RGB image with a non-identity gamma where a colour next to the key maps to the same stored value, and check that only the true key becomes transparent after `CreateAlpha`. They should also cover grey images at 1, 2, 4, 8 and 16 bits, including a 2-bit key and its save round-trip. Further cases are a key out of range for its depth, `SetTransparentColor` followed by `CreateAlpha`, and a pixel edit onto and off the key on a marked image.